The main window builds the same non-native file dialog in four places: saving a song, opening a song, opening a MIDI file, and the export save dialogs. Each copy sets its own title, filters, start folder, proposed name, default suffix and last-folder bookkeeping, so a fix made in one is easily missed in the others. The "file already exists, replace it?" question is also written out again in the ASCII-tab and WAVE exports. I want one shared dialog routine and one shared overwrite question, with titles, filters, suffixes, start folders and remembered folders behaving exactly as they do now.

Today every dialog entry point builds its own QFileDialog on the stack. It sets the object name to the dialog's key and forces DontUseNativeDialog. The save variants also add DontConfirmOverwrite, AcceptSave, AnyFile and a default suffix, while the open variants use AcceptOpen and ExistingFile. Each applies the title only when non-empty, the name filters from QtNameFilters only when non-empty, the start directory only when non-empty, and for saves selects the proposed name if there is one. It then runs exec, fails on rejection or an empty selection, takes the first selected file and stores its absolute path in a remembered folder. Only a few inputs differ between the copies: the parent, the key, title and filter strings, the start folder, the proposed name, the suffix, save versus open, and which remembered folder gets updated.

So I'll collect those inputs in a small request value and write one runner that takes the parent widget, the request, a reference to the folder to update, and the chosen path as an out-parameter. Passing the folder by reference matters because the main form uses LastFolder() while the export path uses LastExportFolder(). The runner shouldn't know about either. I also keep the title and filter as plain strings in the request rather than having the runner ask the form for them. RunExportSaveDialog receives its caption and filter from its callers, not from form_.DialogTitle or DialogFilter, so a runner tied to TMainForm wouldn't fit it. Choosing the start folder also stays with each caller, since the rules differ. Save song prefers the given folder, then LastFolder(). Open song prefers MainFileDialogs().OpenFolder, then LastFolder(). Open MIDI uses LastFolder() alone, and export prefers its folder, then LastExportFolder().

The runner has to keep every conditional exactly as it is now. An empty title keeps Qt's default caption, an empty filter string sets no filters, and an empty start folder or proposed name is skipped. The suffix and DontConfirmOverwrite apply only when Save is set. The remembered folder changes only on acceptance, so a cancel leaves it untouched. The song-save suffix choice (lb3, mid, otherwise lb4) stays in RunSaveDialog. Open song still copies LastFolder() into MainFileDialogs().OpenFolder after success, and RunOpenMidiDialog still returns an empty string on cancel. Once the QFileDialog and QFileInfo includes are unused in these files they can go.

The overwrite question belongs next to this, because the save dialogs turn off Qt's own confirmation and the program asks its own. That question lives as FileActions::ConfirmOverwrite, and TFExportASCII::SaveClicked and cPartition::ExportWave each spell out the same text again: the "Fichier-ExisteDeja" text with the path, then "Fichier-Remplacer", under "Dlg-Avertissement", Yes and No with Yes the default. I'll move the function into the app message box module with its comment, and make both exports call it. The inline copies pass no placement while the shared one passes 0; since AppMessageBox defaults placement to 0, nothing changes.

Because the function leaves the FileActions namespace, the file-actions header should include the message box header so its users still find the name. Any call written as FileActions::ConfirmOverwrite would no longer compile, so I still need to search for qualified uses. The source files that now call it need to see the declaration too, either directly or through the file-actions header.

Tests should pin down the runner's side effects rather than the dialog itself. Cancelling leaves the remembered folder and the chosen path unchanged, and an accepted path updates the folder that was passed in, not the other one. For ConfirmOverwrite, a missing path returns true without asking. For an existing file, MessageBoxScript should answer Yes and then No, giving true and then false. The English texts helper now shared through MidiFileTestUtil can supply the message strings.